Several places put a number's digits on the rods by hand: the benchmarks, the fuzzer and the screenshot code each have their own loop. The benchmarks' copy is a private helper. All of them should use one shared way of spelling a number on the rods, so the copies cannot drift apart.

In the benchmark file, rightBoard() takes o.Total() and walks kUnitsFirst. Each rod below the thousands gets t % 10, and the Milhar rod gets whatever is left of t. Before each step up it divides t by 10. The same logic appears in the fuzzer and in the picture code. The shared play support is getting rodDigits(), which returns the counts per rod, and spell(), which sets them on an Ordel. So the benchmark should drop its helper, include support/Play.h, and call spell(o, o.Total()) in the "Cmd_Corrigir_Click/right" handler. The comment on addition() no longer mentions the board.

Behaviour should stay the same. spell() sets every rod in kAllRods from the same digit rule, and thousands still absorb any overflow past four digits. The "right" case still checks a board that spells the total exactly. A benchmark needs no test of its own. The shared rodDigits, which spells 12997 as 12, 9, 9, 7, does this one way for every caller.